The test probe global in the FD solver tests carries its own copy of the global-constraint entry protocol. It checks the global, unifies the output state, exports the actions and marks itself entailed. If the kernel's protocol changes, this copy drifts silently. The probe should only record its state term and leave the rest to the shared test-global path. Posting should still work at arities 3 and 4.

Today probe_entry does the whole entry sequence by hand. It takes the worker via fd_worker, returns early if fd_check_global fails, and records describe(w->term[0]) into probed. It then clears numstack_end, sets term[2] to atom_nil, calls fd_unify_output_state with throwaway handle, stamp and is_new, puts term[0] into the state ref, and calls dvar_export_done with 1 so the global is entailed. It also ignores state0. The test only needs the recorded state term, but this copy couples it to kernel internals like the exact order of these calls and the export flag. Any change to those would break or mislead this test instead of the code it exercises. The fd_kernel_env fixture probably already offers test_global_entry, the path other test globals go through, so I delegate to it and pass state0, state and actions through. I keep only the describe call.

One thing to watch is ordering. probed is captured from fd_worker(api)->term[0] before the delegated entry runs. That gives the state term as posted, which matches the old recording point. I still need to confirm the worker is valid at that moment without the fd_check_global guard. Registration probably also has to go through add_test_global for "probe" at arities 3 and 4 before enter_global, so I loop over both arities. The test should still pin down the described state term for each posted argument shape.